The canvas is missing pieces the widget code needs. A caller can draw centred text but cannot ask how large that text will be, so it cannot size a control to fit its label. A 3-D edge cannot fill its inside, as BF_MIDDLE does, so callers must paint the face separately. Point is defined in the canvas header and Rect in the region header, which makes the two headers awkward to include together. Clipping should also cost little per pixel, and it must stay correct when the surface changes size.

Today the canvas header defines `Point` itself, while the region header forward-declares `Point` and defines `Rect`. That split is already causing friction. Regions need both types, the blit code uses `Rect` and the new shared scan converters use `Point`. A small common geometry header that the canvas, region and scan-conversion headers can all include is cleaner. So `Point` moves out of this header and `gfx/geometry.h` comes in, and region does the same with `Rect`. Callers that name `lumox::gfx::Point` or `Rect` should keep compiling, since the namespace stays the same, but I should still check any code that relied on the forward declaration.

On the public side, `DrawEdge` gains a defaulted `fillMiddle` flag, so existing calls keep their meaning. With the flag set it fills the inside in light grey after the two-pixel frame. I'm also adding `MeasureText`, defined as exactly what `DrawCenteredText` lays out: the widest line, and the line count times the line height. It returns zero without a font, matching the way `DrawCenteredText` does nothing without one. A `font()` accessor lets callers check whether a font is present. I'm spelling out the `DrawCenteredText` comment as well: lines split on '\n', centred on both axes, clipped to the rectangle and the clip region, transparent background.

The bigger part is private. The clip currently lives only as `clip_`, a `Region`. Consulting a region for every pixel is slow, and it is easy to get the bounds wrong. I'm caching a `clipBox_` that bounds every drawable pixel. With a clip region, `clipRows_` indexes that region's spans row by row, so `ForEachClipped` can walk the spans of one row directly. Every public operation calls `PrepareClip` once at the top and returns early when it is false. The helpers below it, such as `FillRow`, `PlotPixel` and `FillRectangle`, can then assume they never write outside the box or the region. `cachedWidth_` and `cachedHeight_` start at -1, so the first call always builds the cache, and a later surface resize is noticed there too. The other route would be to clip inside each primitive, but that spreads the same bounds logic across dozens of functions.

Pixel writes become an `Ink`: either a physical colour or an invert (p ^ 0xFF). Pen, brush and copy operations, and the invert raster op, can then share one row filler. Coordinates inside the helpers are `int64_t`. Shapes with huge corners therefore don't overflow, and they only cost the visible rows, which matches the scan converters' design.

The blits and DIB transfers all go through one `StretchImage`. It takes a top-down `SourceImage` whose stride may be negative, so bottom-up DIBs need no copy, plus an optional lookup table for palette mapping. Edge cases there include zero extents, which do nothing, and opposite-signed source and destination extents, which mirror the copy. Destination pixels whose source pixel falls outside the image are left untouched. That function lives in its own source file along with the axis mapping.

Tests should pin down several behaviours:
- `MeasureText` returns zero without a font, and for multi-line text the widest line by the line count times the line height.
- `DrawEdge` with `fillMiddle` fills the interior and leaves it alone without the flag.
- No primitive writes outside a clip region, including ones with holes and at extreme coordinates.
- Drawing after the surface is resized respects the new bounds.
- Invert applied twice restores the pixels.
- A stretch blit mirrors correctly and skips source pixels that fall outside the image.